If I type a new value into an entry, such as an output volume, and click the A, B or copy button without pressing Enter first, the value is lost. The A/B buttons don't take focus, so the typed text is still sitting uncommitted in the entry. The switch then refreshes the dialog and writes over it. Nothing reaches the slot I was editing, and the copy button doesn't carry the edit over either. A half-typed value should count. It should go into the slot it was typed for before the switch or copy happens, so no edit is silently thrown away.

Right now the clicked handlers on the slot buttons call m_slots.Switch(slot) and then Update(). The copy button's handler calls m_slots.CopyActiveToOther() directly. The buttons are built not to take focus, so clicking one never moves focus off the QLineEdit. Its editing-finished commit never fires. Switch then loads the other slot and refreshes the entries, and the pending text is overwritten before anything has read it.

The fix is to make the focused widget give up focus at the start of both handlers, before the slot work. I'll do that through a small helper that calls clearFocus() on QApplication::focusWidget(). Clearing focus makes the line edit commit through its usual path, so the value goes through the same parsing and storage as if the user had pressed Enter, and it lands in the slot that is still active. I could make the buttons focusable instead, but that would change how they behave for keyboard users and would still rely on focus-out timing. Reaching into the dialog to read entries directly would tie the buttons to one dialog. If no widget has focus, the helper does nothing.

The test should type into an output's volume entry while it has focus. The window has to be activated first so that focus is real. The test then clicks B, runs the transfer, and checks three things. First, that slot A stored the typed value: "-9" in output 2 becomes 910 in storage. Second, that the entry now shows B's original volume. Third, that the bar reports one setting sent. The existing tests compare Note() against QStrings. I'll switch it to return std::string so failure output is readable and comparisons can use plain literals, which means the current expectations need updating to match.